Today the Chinese glyphs are drawn at 12 points scaled by the screen's resolution. A host that declares itself DPI-aware on a high-dpi display therefore gets glyphs taller than the 16 band rows, and they are cut off. Where "宋体" is missing, the substitute face may have no Chinese characters or may sit its glyphs higher or lower, losing strokes. Characters with no glyph are dropped silently, and a failed raster prints nothing. The output should be the same 16-pixel glyphs on every machine and resolution, whole on the bands. A job that cannot be printed faithfully should not be printed.

The surface asks for "宋体" with lfHeight set to minus MulDiv(120, LOGPIXELSY, 720). That is 16 pixels at 96 dpi but 24 at 144 dpi. It draws each cell's top at raster row 0 in a raster 24 rows high, and readInk takes only the first kBandRows. Larger glyphs lose their lower part with no sign of it. When GetGlyphIndicesW marks a character as nonexistent, the character is skipped. When no raster can be made, prepareGlyphSurface returns a BlankSurface. In both cases the job goes out with gaps or blank lines and nothing reports it.

The root cause is that the glyph size follows the display. The bands are a fixed 16 dots tall, so I ask for a -16 pixel em directly and drop the screen DC from font creation. The face is still requested with GB2312_CHARSET so the mapper prefers a Chinese face. I can't rely on the name alone, so after selection I check GetTextCharsetInfo for GB2312 or the FS_CHINESESIMP bit. If neither holds, I treat every glyph as missing rather than trusting a Latin fallback.

Placement is by baseline. SimSun's 16-pixel cell has ascent 14, so I put the baseline on band row 14 and derive the cell top from tmAscent. That keeps the existing top-aligned ExtTextOutW calls and the one-call-per-line path with explicit advances. The reference surface in the tests does the same with TA_BASELINE at row 14. A face with a different ascent may still reach past rows 0 to 15. Scaling the font down or clipping would change every glyph or lose strokes. Instead I make the raster 16 spare rows above and below the bands and draw the line there. I then check the columns from 16 left of the first character to 48 right of the last for ink outside the bands. Only if some is found do I draw each character alone. I find its top and bottom ink rows and shift it just enough to lie on the bands. Then I redraw the line per character with those shifts. A glyph with more ink rows than kBandRows cannot fit. I leave it unshifted, and if ink remains outside after the redraw I record a miss.

There are several edge cases. The margins only hold ink after that rare path, so clear() paints just the band rows unless a flag says the margins were touched. That keeps the common case as cheap as before. Private-use characters, which code page 936's user-defined areas map to, may lack glyphs in any face. A miss there should not stop a job, so only other characters set the miss flag. If font selection or GetTextMetricsW fails, cellTop_ keeps its default. The no-raster case needs its own surface, which decodes the pairs and reports a miss for any non-private-use character instead of printing blanks.

Other changes come with this. The surface reports the miss through missedGlyph(). The caller probably still needs a look, to be sure it refuses the job when that is true. Comparing against HGDI_ERROR converts a sign in 64-bit builds, so I compare against a named HGDIOBJ built from LONG_PTR -1 instead. The reference surface in the test host must use the same -16 request and baseline 14, or "compare" would disagree by design.

Tests should pin down several things. Composed output must match the reference and stay unchanged when LogPixels is set to another value for a fresh host. With the prefix's replacement for "宋体" removed, the host should report a face with Chinese characters, or else a missed glyph. A character the face lacks must mark the job unprinted, while a private-use one must not. Per-glyph ink extents over the GB2312 rows should show how many characters reach above or below the bands, so the shifting path is actually exercised.